Privilege checking has to hold at any subquery depth. A user with SELECT on EMP but not on DEPT must get ORA-00942 (table or view does not exist) when a query reads DEPT only from a subquery nested about twenty levels deep. Today nothing confirms this. Once SELECT on DEPT is granted, the same query must return the correct rows. If the check is skipped at depth, a user could read a table they cannot see.

The deep-nesting suite already builds deeply nested queries with `nest` and checks that they are generated and answered correctly. Those queries probably all run as the owning schema, so privileges never come into it. What I need to know is whether the table-access check applies to every table the query names, however deep, or only to the outer FROM clauses. A resolver that checks privileges at the top level and then resolves nested subqueries by another route could let a deeply buried table through. I'm not assuming the engine has this bug. That still needs a look. The test should settle it either way.

I'll add a fixture test. It grants SELECT on EMP to HR, logs on as HR through `logonTo`, and builds twenty levels of correlated EXISTS over SCOTT.EMP, with SCOTT.DEPT only at the innermost level. Expansion is turned off so the SQL goes through exactly as written. The first read must throw an `EOCINativeException` with code 942. If it returns rows instead, the test reports them as a failure. After DEPT is granted, the same read must return CLARK, KING, MILLER in ENAME order. That confirms the error came from the missing privilege and not from a malformed query. The HR connection is closed at the end. The engine change, if one is needed, goes in the privilege check.